When the app runs headless, with no screen, an alert that comes up is invisible. Nothing tells the person running it that the program is waiting on a dialog or what that dialog says. Each alert should be reported in words at the moment it would appear on screen. That covers the one already showing when reporting starts and each next alert that takes its place after a dismissal.

Today UIAlertView keeps a static queue. show() appends to it unless the alert is already there, and the front of the queue is the visible alert. dismissWithClickedButtonIndex erases the alert, calls the delegate if it was visible, and then a queued alert silently becomes the front. No code observes these moments, so a headless host has nothing to hook into. I want a single process-wide callback, stored the same leaked-static way as the queue, and a helper that calls it with the front alert when the queue is non-empty and the callback is set. I call it from three places. The first is show(), but only when the queue size becomes 1, because otherwise the new alert is queued behind another and not visible. The second is after a visible alert is dismissed, which reaches whichever alert is now in front. The third is when the handler is installed, so an alert already on screen is reported at once. I hold a Ref to the front alert during the call in case the handler changes the queue.

The headless launcher installs a handler that logs title and message via NSLog and clears it before returning. A test should check that a second queued alert is announced only after the first is dismissed. It should also check that an alert already showing is announced when the handler is set.